The generator's made-up vocabulary still carries a few words that feel borrowed rather than our own. The profession and attribute names are getting fresh, original wording, and the random name lists should match it. Two words stand out: the skill adjective "Wild" and the pet noun "Strider". They should become distinctive terms in the same spirit. Every other name, and how names are put together, should stay as it is.

The name tables are fixed arrays of C strings. Skill and pet names are built by picking entries from them, which is probably done by random index. In kSkillAdjectives the fourteenth entry is "Wild". In kPetNouns the third is "Strider". The professions elsewhere are being renamed to things like Briarscout with "Briar Lore", so "Wild" sits oddly next to the new vocabulary. "Briar" ties the skill names to that scout theme. "Loper" keeps the sense of a fast-moving creature without the old word. I replace each word in place rather than removing or appending entries. That keeps every array's length and order unchanged, so any size-derived count or seeded sequence still picks the same slots, and only the text in those two slots differs.

I should check that neither new word is already in its own list, which would skew the odds. "Briar" does not appear elsewhere in the skill adjectives, and "Loper" is new among the pet nouns. I should also search the rest of the project for stale references to "Wild" or "Strider", in tests, docs or fixtures with expected strings. A test should fix a seed known to hit those indices and assert that "Briar" and "Loper" come out. It should also assert that neither old word can appear in any generated skill or pet name.